The web server's booking, changing and cancelling handlers each carry an identical block that turns a HomeBooking answer into a reply. A done answer goes to the "mine" page, with its message if there is one, or otherwise to a redirect to /mine. A not-found answer becomes a 404 "No such booking." page, and a failure becomes a 500 "Attention" page. The copies can drift apart whenever one gets edited. I want these three outcomes answered in exactly one place so every booking action behaves alike. Each action should keep its own way of handling a refusal, and every reply a visitor sees should stay the same.

Today `book` (which serves both booking and changing, chosen by the `changing` flag) and `cancel` each switch over `answer.outcome`. For `Done` they return `minePage` with the answer's message if it is non-empty, and otherwise a 303 to "/mine". `NotFound` gets a 404 error page saying "No such booking.", `Failed` gets a 500 "Attention" page carrying the answer's message, and `Refused` breaks out of the switch. After the switch the two handlers part ways. `book` rebuilds the day sheet with the form still filled in and shows the refusal. `cancel` shows `minePage` with the message and sets status 409.

The duplicated part is everything except the refusal. The two copies are word for word the same. Nothing forces them to stay that way, though, and a change to, say, the not-found text would have to be made twice.

I'll move the switch into a private member, `settledReply`, that takes the visitor and the answer and returns `std::optional<Reply>`. It returns a reply for the three settled outcomes and nothing for `Refused`. Each handler then returns the reply if there is one and falls through to its own refusal path if not. I considered handing the helper a callback for the refusal, or putting the refusal replies inside it too. The two refusal paths need very different context, though: the form and the day sheet on one side, a 409 on the other. So leaving them in the handlers keeps the helper small and honest. Two details matter here. The braced `{303, ...}` literal has to become `Reply{303, ...}`, because it now initialises an optional. And the helper needs a `return std::nullopt` after the switch, which also covers the fall-through after `Refused`. Returning `std::move(*settled)` avoids copying the reply body.

The header has to declare the new method and include the HomeBooking header so `HomeBooking::Answer` is visible there. I'll add a comment saying a refusal gets no reply from the helper. `<optional>` is probably already reachable through the existing includes, but that still needs a look.

The one subtle edge is the `Done` case with an empty message versus a non-empty one. It must still redirect in the first case and render the page in the second. Tests should pin down, for both booking and cancelling, these cases: done without a message gives a 303 to /mine; done with a message gives the mine page; not found gives a 404 with "No such booking."; failed gives a 500 with the message. Then the refusals: a refused booking returns the refilled sheet, and a refused cancel returns the mine page with status 409.